The set of QMetaType ids that count as "a number" is hand-written in several places: scalar detection in RunTime, the holdsNumber check in Util's dictionary-to-object copy, and the integral check used when formatting numbers. These lists can drift apart. We want one shared definition so that every place agrees on what counts as a number, and on which numbers are integral.

Right now RunTime's isScalarType switches over bool, the signed and unsigned integer widths, the char variants, double and float, and falls back to the enumeration flag. Util has a private holdsNumber over the same integer types, bool, double and float. The formatter code has isIntegral over the integer types plus bool. Each is a separate copy. I'm moving the numeric part into NumberUtils::isNumberType(QMetaType, bool integralOnly = false). It accepts the integer types and bool, and it accepts Float and Double only when integralOnly is false. The formatter's write then calls it with true, and Util calls it with the value's metaType.

In isScalarType I keep the Char, SChar and UChar cases explicit, because chars are scalars but not number objects. The default branch becomes isNumberType(type) or the enumeration flag. The scalar set has to stay exactly as it is today. Bool has to count as a number in all three places, and float and double must not count as integral. A test should check isNumberType for each listed id under both settings, and check that QString, Char and an enum give the expected results through isScalarType. Other formatting-only reflows in these files are incidental.